The 2D table resize function only accepts a double ** table, so C++ callers that hold the table as a plain void * must cast before resizing it. It should accept a table held as any pointer type (or null for a new one), and the header comment should say so. Separately, an out-of-memory stop in message-sheet mode must still show its message when no display is available.

Today iRealloc2D is declared as taking double **p. In C a void * passes without complaint, but in C++, where the tests live, a void * does not convert to double ** implicitly. Callers who keep the table as a plain pointer therefore need a cast. Taking void * instead fixes that, and existing double ** callers keep compiling because that conversion is implicit. An overload or template would not suit a C header. The return type stays double **, and the rows-or-cols-not-positive early return of NULL does not change. The header comment should say that p may be any pointer type and may be null for a new table. In the table test I pass one call through a void * variable while the next call keeps passing t directly, so both forms are exercised.

I also want a death test for message mode 0, the sheet mode. Calling iCalloc_(SIZE_MAX / 2) must end with exit code 0 and "Speicher nicht aussreichend!". Unlike the mode 1 cases, this test does not redirect stdout with dup2, so the text must reach stderr by itself. I still need to check that the mode 0 path falls back to stderr when there is no display, and fix that path if it does not.